The console converter breaks on names in East Asian code pages and on narrow screens. Without an output folder, a source in a folder such as C:\音楽 can be sent to the wrong place: a double-byte character whose second byte looks like a backslash gets split when the folder is worked out. The progress line also counts characters rather than screen cells. Wide characters and emoji therefore make it wrap, and a narrow console overflows it. Output should go beside the source whatever its script. The progress line should always fit its width, lose the speed and time left before the name, and never break a character in half.

Today GroupSources takes plain ANSI paths and, when no output folder is given, copies each into a PathBuffer and asks FolderOfPath for the parent. That search runs over ANSI bytes. In a double-byte code page the trailing byte of a character can equal the backslash, so the parent it finds can be cut in the middle of a character. The wide name is already in hand when CheckSources runs. So I want the folder found there, on UTF-16, and then converted with ToAnsiExactly. If the whole path converts exactly, any prefix of it does as well. GroupSources then receives each source paired with its folder and only groups neighbours.

I could instead teach the ANSI search about lead bytes, but that ties correctness to the active code page. Working on the UTF-16 string avoids the question entirely. A small FolderOf over std::wstring needs to handle three cases. An ordinary path gives its parent. A file at a drive root gives the bare drive, "C:", matching what the grouping already expects. A UNC path gives "\\server\share". The grouping test changes shape, because sources now arrive with their folders. It should still show that case does not matter and that only neighbours merge, so a later C:\A source forms its own batch after C:\B. I will add FolderOf checks for a kanji folder, a drive root and a UNC share.

ProgressLine has two faults. First, it measures with size(), which counts UTF-16 units, not screen cells. A wide CJK character takes two cells, and an emoji is a surrogate pair that takes two. Cutting with substr can also leave half a pair behind. Second, the cut only happens when width > fixed. When the head and the rest are already wider than the screen, nothing is trimmed and the line wraps, which wrecks the carriage-return redraw.

The plan is to split the line into head, name, tail (the percentages) and extras (speed and time left). The extras go first whenever head, tail and extras plus a few cells for the name do not fit. Then the name is cut from its start with "...", keeping the end, or dropped when even that cannot fit. A final KeepStart trims the whole line to the width, so it can never wrap. Cells, KeepStart and KeepEnd belong beside the other console text helpers. They count two cells for East Asian wide characters and surrogate pairs, and they never split a pair. A width of zero still means no limit, so the existing "no speed or time yet" expectation must keep holding.

The tests should pin down the boundaries exactly. At width 24 the extras go and the name shrinks to "...3". At width 5 only "2/10 " remains. A name of three wide characters plus an emoji measures 12 cells. At width 30 that name is cut to "..." followed by the emoji whole. KeepStart with 3 cells keeps one wide character rather than one and a half. After those checks the test must restore the long ASCII name, because the later assertions depend on it.

The test file now needs the console output header for Cells and KeepStart. The run code that calls GroupSources also has to pass the checked pairs, so CheckSources will return them instead of bare strings.